The server settings tests and their neighbouring sources are laid out inconsistently. In these test files the header under test sits alone at the top instead of with the other project headers. Access specifiers are flush left, long expectations wrap in different ways from file to file, and some switch statements cram each case onto one line. We want the server settings test file brought to the project's agreed formatter style, the same style the related files are getting, so that running the formatter changes nothing and reviews show only real edits. No behaviour or test meaning may change.

Right now the server settings test opens with its own header, "app/server_settings.h", set apart above gtest and the standard headers. The fixture's access specifier sits at column zero. The two long expectations, the written-names vector in SaveWritesEveryOptionInItsOrderAndNeverTheEventStack and the administrator-rights message check, are wrapped in a hand-picked way that the formatter would not produce. The options dialog test, the settings header and the dialog model source have the same kind of drift: flush-left access labels, one-line case bodies, and hand-aligned trailing comments and parameter lists.

The cause is layout, not logic. The code simply does not match what the formatter emits under the style we want, so every run of the formatter would produce churn. I want the file to be a fixed point of the formatter. The header under test therefore goes into the project include block, sorted alphabetically before "platform/linux/reg_file_store.h". Access specifiers get a two-space indent, and the long EXPECT_EQ calls wrap where the column limit forces them. I could tidy only the lines that bother me by hand, but that fails the goal of making a formatter run a no-op. So I reformat the whole file mechanically, along with the sibling files that change in the same pass.

What needs care is that nothing semantic moves. The expected vector of written names has to keep the same twelve strings in the same order, from "FullTagPath" through "AreaDelimiter". The admin-refusal message has to stay the same two concatenated literals. Moving the header under test below the system headers could hide a header that fails to include what it needs. That is probably worth keeping in mind, but the header also gets compiled from its own source file, which I would still need to check keeps it first.

No new test is required. The existing suite should pass unchanged, since only whitespace, line breaks and include order differ. The best evidence is that the formatter reports no further changes on these files and that the build and tests behave exactly as before.